Writing files is inconsistent across the project. The command-line tool truncates its output file in place, so a failed write leaves it partly written. Table text export writes to a fixed temporary name beside the target. Every writer should replace files the same careful way the document save does: old or complete new contents, permissions kept, symbolic links followed, nothing left behind on failure.

Today this header declares ReadFileBytes and WriteFileSafely next to the document serialisation. Their POSIX implementation lives in the document file module, along with helpers such as ErrnoText and WriteAll. WriteFileSafely already does the careful work. It creates a unique temporary file in the target's folder, syncs it, renames it over the target, keeps an existing file's permission bits and resolves a symlink first. But it is tied to the document format. The CLI's WriteOutput uses an ofstream with trunc. The table export's WriteTextFile writes to path plus ".tmp", never syncs, and does not keep permissions. The XLS writer opens its own file descriptors. I could make report code and the CLI include the document-format header, but that is the wrong dependency. So I am moving both functions, unchanged in meaning, into a separate core file-I/O unit and pointing every caller at it.

This header then only declares document encode and decode, and the document module drops its fcntl, unistd and filesystem includes. Callers pass a std::string while the function takes a span of bytes. The new declaration probably needs to accept text directly, and I still need to check that. Any other code that reaches these functions through this header must include the new one. Tests should check three things. A failed WriteOutput leaves the old file intact and reports a reason. A replaced file keeps its mode. Writing through a symlink updates the file it points to, and no stray temporary file remains.